The Store command in the main window stays disabled because no store window is registered for it, so users cannot read, save or load drive parameter sets from the application. It should open like the other task windows, with status reporting and the parameter directory.

Each task window is registered with main.RegisterChildWindow, pairing a ChildWindow kind with a factory. The comment says a command whose window is not registered stays disabled, and Store has no entry, so its command cannot be used. I want to register a ChildWindow::Store factory that builds a TFormStore on m.Engine(). It takes a braced set of services: a hook that calls m.StatusForm_Active(), a hook that forwards text to m.SetStatusText, the directory from m.ParameterDirectory(), a shared axis value and an empty last member. The factory lambda owns the axis as a std::make_shared<int>(0) in its capture, so every store window from this registration shares one value. That probably keeps the chosen axis when the window is closed and opened again. The other hooks capture m by reference, which assumes the main form outlives its child windows. That still needs a look. A test should pin that the Store command becomes enabled, that the window opens from the main form, and that its status hooks reach the main form. The screenshot program's loop over window kinds probably now creates this window too, on top of its separate store pictures.